The language dialog gets the whole main form handed to it, and it runs its own modal loop, so tests cannot drive it. Picking a language should leave the form to load it. When a language changes, an open find-word window should also pick up its caption, because it now shows the old language's text.

Right now OptionsLanguage_Click builds frmLang from *this and calls dialog.exec(). That ties the dialog to frmForma, probably so it can call LoadJazik itself. It also bypasses the platform layer, which now has a runDialog that tests can intercept. I'm following what frmRazKletok and frmRazmer already do. The dialog takes AppState, platform::Platform and a parent widget. It reports the file it picked through chosenFile(). The form runs it via platform_.runDialog, and only when the result is Accepted and the file is non-empty does it call LoadJazik. A dialog that is cancelled, or accepted with nothing chosen, leaves the language alone. frmLang's header and source need the matching constructor and chosenFile, and I still need to check them.

LoadJazik applies captions through applyCaption. The find-word window is separate, though, so after the captions are applied I update it with KrossFoundWord->text(), but only if findWord exists. That needs frmFindWord.h included. Tests should pin down that an accepted choice loads the chosen file and that a rejected one doesn't. They should also check that an open find-word window takes the new caption.